Reading a large CSV of translation units is slow. The reader handles every byte through the same per-character loop, and when it checks UTF-8 it also builds a small string for each multi-byte character. Most fields are long stretches of ordinary text, often Cyrillic, so this cost adds up on big imports. The aim is to read CSV faster while keeping the behaviour the same. Fields must come out byte for byte as before, column numbers in error messages must stay correct, and malformed UTF-8 must still be refused with the same message and position. That must also hold when text runs across the reader's 64 KiB buffer boundaries.

Today the row loop calls Get() once per byte and dispatches on it: quote, separator, line ends, UTF-8 lead bytes. It bumps m_nColumn each time. For a byte at 0x80 or above with m_bCheckUtf8 set, TakeUtf8 builds a std::string for the character, peeks and gets the continuation bytes, and validates the result with cp1251::NextUtf8Character. That is a lot of work per byte for text that is nearly always plain.

My plan is to add a fast path at the top of each iteration, skipped right after a closing quote. It scans straight through m_buffer from m_nAt to m_nEnd and appends the whole run to the current field in one go. The run stops at a quote or a line feed, and outside quotes also at the separator or a carriage return. m_nColumn goes up once per character, not per byte, which matches how the per-character path counts multi-byte characters. Two-byte sequences with a lead from 0xC2 to 0xDF and a valid continuation are taken inline, since they cannot be overlong and Cyrillic is the common case. Anything else goes to NextUtf8Character, and the scan stops at the first character that is not whole and well formed. That character then falls to the existing Get()/TakeUtf8 path, which produces the error message. A character split across the buffer end also stops the run, so the slow path finishes it, because it can refill through Get and Peek.

The run can end the row's data, so `any` has to be set when the scan took bytes; otherwise a line made only of plain text might not count. TakeUtf8 can also lose its heap string: a char[4] and a string_view do the same job. The test should cover a long line of alternating "ж" and "z" of 60000 bytes, read back exactly. It should also cover the same line quoted and followed by a stray 0xC0, where the error must name the byte and report column 40009.